The loupe that follows the cursor has two problems. In a narrow window, a long line of text, such as the error for a spacing that cannot be measured, makes the panel wider than the view. The panel then fits no corner and disappears, or the line is cut off. The loupe also sometimes sits in a corner right over the marks the user has placed, which hides the very points being measured. The loupe should always show its whole text, wrapped to fit the window. It should choose a corner clear of the marks whenever one is free.

Right now refreshLoupe hands the lines to the loupe with no limit, so the loupe grows as wide as its longest line. placeLoupe then tries the four corners of the viewport, inset by kGap. It takes the first corner whose rectangle fits in the view and stays clear of the area around the probe, and it hides the loupe if none qualifies. A panel wider than the viewport minus the insets never passes view.contains(place), so it vanishes. The marks are never considered, so the first fitting corner wins even when it covers them.

For the width, I pass the room to SetLines as the viewport width minus 2 * kGap, the same gap placeLoupe leaves. The loupe wraps between words inside that room and breaks a single over-long word between letters. Lines() stays the logical text, and ShownLines() holds what is drawn. For the marks, I map each mark's PixelBox into viewport coordinates and grow it by overlay::kMarkReach, so the drawn glyph counts and not just the pixel. The corner search then runs twice. The first pass also rejects corners that overlap any mark. The second pass drops that rule and falls back to the current behaviour, so the loupe still appears when every corner has marks. Hiding the loupe in that case would be worse than covering a mark. Keeping the probe clearance rule in both passes means the loupe never covers the cursor itself. The new code calls std::any_of, so I should check that <algorithm> is included.

The test should shrink the window and hover over a pixel that produces the long error line. It should then check that the loupe is visible and inside the view, that every shown line fits TextWidth, and that the shown text joined back together equals the original. A second case should place two marks in the top corners of a wide window and check that the loupe settles in the lower half.